A PL/SQL block that sets its own savepoint and has an `EXCEPTION WHEN OTHERS THEN NULL` handler can swallow a failure that made SQLite roll back the whole transaction on its own, for example through a trigger's `RAISE(ROLLBACK)`. The caller then sees success even though the work is gone. Such a loss must always reach the caller as an error, even when a handler ends quietly.

A second problem: the call's savepoint is an ordinary named one, so a savepoint the user names can collide with it. The call needs a savepoint no user name can reach.

In the session's exception handling, an ORA-02091 (transaction rolled back) error raised inside a handler is rethrown as the original error. A handler that completes normally, such as one whose body is just NULL, lets the block finish as if nothing happened. The connection already records the loss through `NoteTransactionLost`. I plan to expose that state as `TransactionLost()`, which stays true until the owner calls Rollback. After any handler runs, if the transaction is lost, I rethrow `raised.error`. That way the caller gets the original failure, and the data context can append its "rolled back the transaction on its own" note.

`Atomically` currently builds "PELMORA_CALL_n" from `callCounter_` and uses the plain `Savepoint`/`RollbackTo`/`Release` calls. A user's `savepoint S` or `rollback to` could then name or disturb it. I'll switch to `OwnSavepoint`/`RollbackToOwn`/`ReleaseOwn`, as the script and update paths do, and drop `callCounter_`. The existing catch that swallows `rt::ComError` during rollback stays. It covers the case where the savepoint is already gone because the block rolled back past it. The 1086 check on release stays too.

The test should run a block that sets a savepoint, calls a routine whose insert fires the rollback trigger, and swallows the error with WHEN OTHERS THEN NULL. It should expect an error that starts with "Database error: gone" and carries the transaction-lost note.